The download status panel is English-only and always uses Western digits. The amount reads "12 of 65 MB" or "12 MB", the progress bar's accessible name is "Download progress", and the retry button says "Try Again". None of these pass through translation, and the numbers are formatted in the C locale whatever language the reader uses. The panel should be translatable like the rest of the app is becoming, and the megabyte figures should use the reader's own digits and decimal separator. Someone using a localized build or a screen reader should not meet stray English in the status area.

Today progressText builds its string from pieces. Each figure comes from QString::number with a fixed number of decimals: one under 10 MB, otherwise none. The pieces are joined with literal " of " and " MB". The figure for what has arrived is rounded down, and the total is rounded. Once everything has arrived, the received value is clamped to the total and rounded the same way as the total. Each figure is therefore correct on its own, but the sentence cannot be translated. Joined fragments also lock in English word order, and QString::number always writes a dot and ASCII digits.

I'll make each sentence a single translatable string with placeholders: "%1 MB" for the case with no total, and "%1 of %2 MB" with a disambiguating comment saying "received of total". A translator can then reorder the figures or put the unit wherever their language needs it. The numbers go through QLocale().toString with the same 'f' format and the same decimals, so rounding stays exactly as it is and only the digits and separator follow the locale. I'll use the two-argument arg overload for the pair, so a figure is never re-scanned for placeholders.

This is a free function in an anonymous namespace and there is no QObject to supply tr(). So I'll call QCoreApplication::translate with the context "SectionBuilders" and use it for every user-facing string in this file; object names such as "loadProgress" and "tryAgain" stay literal. The other view files use a named context the same way ("PlayerViews"), and SongRow uses tr(). The progress bar's accessible name and the "Try Again" label get the same treatment. The retry button's accessible name then copies retry->text(), so it cannot drift from the translated label.

The comment on progressText should say the figures appear in the reader's digits. The rest of its contract stays the same: a zero total is treated as unknown, figures under 10 MB get one decimal, and the arrived figure only meets the total at completion. Translation files will need the new source strings extracted. I still need to check that the lupdate setup picks up QCoreApplication::translate calls made with a literal context.

Tests should run under a C or English locale with no translator installed. They should pin down "12 of 65 MB", the unknown-length form, and the one-decimal case below 10 MB. Under a locale with a comma decimal separator, something like "1,5 MB" should appear, checked against whatever that locale produces. Under a locale with native digits, the figures should come back in those digits. The button's accessible name should equal its visible text.